When a patient's orders are printed from the medicine orders list, every line takes its item code from the medicine Items table. Lab-test and X-ray lines hold product ids and service lines hold charge ids, so they can print the code of whatever medicine shares the same ItemID. Each line should show its own code instead: the product's code for lab and X-ray lines, the medicine's code for medicine lines, and no code for service lines. The order slips already get this right, but the delete-order form and the counter windows each keep their own copy of the rule, so the copies can drift apart.

In this form, `orderKinds()` lists each kind of order with its entry label and prefix, plus a code table, a fully qualified join key such as `vw_ProductsInfo.ProductID`, and a code column. Service orders use the literal `''` as their code column because charges have no code. `DeleteOrderForm::slipQuery()` reads `OrderNo` from `BrowseRows`, matches it against each prefix, and passes the three strings to `slipStatement`. If nothing matches, it falls back to `Items`, `Items.ItemID` and `''`. The counter windows carry the same mapping again in their `slipCode*` fields. The patient-orders print in the medicine list has no mapping at all and hard-codes `Items.ItemCode`, which is where the wrong codes come from.

I want the prefix-to-code-table rule to exist once, in the orders printing code. The list print needs it to build per-table joins and a `COALESCE` over them, and the slips need it to choose a single table. I could make this form's `orderKinds()` the shared source, but that table exists for this form's entry labels, and the list print needs something keyed by prefix that it can turn into SQL. So the shared table holds the prefix, the table, and the bare key and column names. `slipStatement` now takes a pointer to one entry, qualifies the key and column with the table, and treats a null pointer as `Items`/`ItemID` with no code. With that in place, `orderKinds()` shrinks to labels and prefixes, and `slipQuery()` simply passes along whatever `orders::lineCodeSourceOf(orderNo)` returns.

The edge cases need to behave exactly as before. An empty order number, from an empty recordset or a null field, matches no prefix, so it still ends in the `Items` fallback with a blank code. The service entry's column stays the literal `''` and must not be qualified. The `OrderKind` struct definition has to lose its code fields, and any other reader of `codeTable`, `codeKey` or `codeColumn` still needs a look. The form also has to include the header that declares the lookup, which is probably `orders/ReportPrinting.h`.

A test should check that, for each of the four prefixes and for an unknown or empty order number, the slip query builds the same join and code column as it does today. It should also check that the list print gives lab and X-ray lines their product code, medicine lines their item code, and service lines an empty code.